The window resizer still works directly with Qt: it builds its own size grip widget, asks the Qt style how big the grip should be, and reads the device pixel ratio itself to decide how much a window frame may be off by. Every other part of the kit talks only through the Windows-style API. The resizer should do the same. Its gripper should be an ordinary hidden child window of the dialog, sit in the bottom-right corner at the system's scroll-bar width, and be destroyed when the resizer goes away. Frame fitting on fractional scales must keep working.

Right now `CGripperPanel` creates a `QSizeGrip` on the window's widget, which it finds through `GetWindowWidget`. It keeps the grip in a `unique_ptr`, and `m_gripAlive` tracks whether the grip still exists. Placement uses `setGeometry(rect.ToQRect())`, and visibility uses `setVisible` and `raise`. `GripSize` reads `PM_ScrollBarExtent` from the application style, falling back to 16. `FrameRounding` looks at `devicePixelRatioF` and allows one pixel of slack when the ratio is fractional. That makes three separate places where this file knows it sits on Qt. Because of that, the grip is not an HWND: code walking the dialog's children with `GetWindow` never sees it.

The fix is to express all three through the Win32 surface the platform layer already emulates. The grip becomes a `WC_SCROLLBARW` child created with `SBS_SIZEGRIP | SBS_SIZEBOXBOTTOMRIGHTALIGN` and `WS_CHILD` but not `WS_VISIBLE`, so it starts hidden. It has no `WS_TABSTOP`, so keyboard focus never lands on it. This is the real Windows way to get a size box. The platform's scroll-bar class probably maps that style to a `QSizeGrip`, and the test should confirm that. For the size, I'll use `GetSystemMetrics(SM_CXVSCROLL)`, since a size box is as wide as a vertical scroll bar. The fractional-scale slack is genuinely a platform fact, so the ratio check moves into the platform file as `GetWindowFrameTolerance(HWND)`, keeping the same logic. `FitFrameToWorkArea` calls that instead, and this file includes `platform/Platform.h` and drops the Qt headers and `<cmath>`.

I could have kept the `QSizeGrip` and only hidden the Qt calls behind a helper. But then the grip would still be invisible to child enumeration and z-order handling. Making it a real window means `ShowWindow`, `MoveWindow` and `SetWindowPos` all behave as they do for every other control.

Lifetime needs care. A child window dies with its parent, so if the dialog is destroyed first, the handle is already gone. `Release` is the hook the resizer calls when the window goes away. It only forgets the handle now, where before it juggled the `unique_ptr`. The destructor destroys the grip only if the handle is non-null and `IsWindow` still says it exists. `CreateWindowExW` can fail, so every use checks for null. In `SetVisible`, I show with `SW_SHOWNA` so the dialog is not activated. I then send `SetWindowPos` to `HWND_TOP` so the grip stays above the corner controls, which was the point of the old `raise()`. `HWND_TOP` is a null handle, so the emulated `ApplyWindowPos` takes its raise branch. I'm also adding an explicit insert-after placement there for non-null handles. `OnResized` uses `MoveWindow` with repaint.

Other files need parallel cleanup. `CRect::ToQRect` and construction from `QRect` are going away in favour of free `ToQRect`/`ToRect`. So the platform position code and the property-sheet tests switch to those, and the property sheet drops its Qt shortcuts for an accelerator table. These belong to the same move away from Qt in shared code.

The test should enumerate the page's children and take the last one as the grip. It should check that the grip's widget is a `QSizeGrip`, that it is hidden and has no tab stop, and that it becomes visible after `SetVisible(TRUE)` and showing the page. After growing the page, its rect in client coordinates should be exactly the `SM_CXVSCROLL` square at the bottom-right. Once the resizer is out of scope while the page lives on, `IsWindow` on the grip should be false.